When a second launch brings the running game's window forward, the launcher's activation token is left in the game's environment. Any program the game starts later inherits that stale token. The token should be offered for this one activation only and never left behind, whether or not the platform uses it.

BringToFront puts the activation token into the environment under ActivationTokenVariable whenever IsUsableToken accepts it. It then un-minimizes the window, raises it and activates it. On Wayland the platform reads the token when the window asks to be activated and uses it once. The code assumes that reading clears it. That does not hold for X11, for a compositor without activation support, or for a window that is already active. In those cases the variable stays set, and later child processes pick it up. So I remember whether a usable token was placed, and after activateWindow I clear it with qunsetenv. I don't clear it unconditionally, because when no token was given there is nothing of ours to remove.

The unit test in TokenIsHandedOnOnlyWhenTheWindowComesForward currently expects the token to still be in the environment after BringToFront. It has to flip: after a successful BringToFront the variable must be unset. Whether the token really reaches the compositor is better pinned down by a Wayland process test. That test should start a second copy with a token and make sure the game's own environment doesn't carry in an inherited XDG_ACTIVATION_TOKEN.